The BMP reader refuses files with the 52- or 56-byte Windows headers, and the tests never cover several layouts that real files use: a colour table written after the bit-field masks of a 16- or 32-bit image, a 24-bit image carrying a table, an 8-bit table longer than the colours used, or a used-colour count of zero meaning a full table. These files should read as the same picture as their plain equivalents. The shared list of BMP test forms should include each of these cases.

The form list builds every case from BmpPicture and small value-returning helpers (BmpTopDown, BmpWithAlpha, BmpV5) that copy a BmpSpec, set one thing and return it. The spec now has three new fields: header (52 or 56, with the masks inside the header), table (how many entries to write, -1 for the colours used), and usedZero. So I add three helpers of the same kind, BmpTable, BmpUsedZero and BmpHeader, instead of setting the fields inline. That way the new forms compose like the existing ones, for example a 56-byte header with bit fields, a 16-entry table and top-down rows.

The comment on BmpForm::spec says v4 and v5 are meant only for readers that accept those headers. The 52/56 header is the same kind of opt-in, probably gated by its own forms flag in the reader, so I extend the comment to cover spec.header. Readers that don't accept it presumably still need to skip or refuse those entries.

The cases to pin down are these:
- bit-field masks at 16 and 32 bits followed by a table that the reader must pass over, which relies on the generator now writing the masks before the table;
- a 24-bit image with a table;
- an 8-bit table of 100 entries where the entries past the used colours hold colours that no pixel takes;
- a 4-bit image with a used count of 0, where the generator writes the full 16 entries;
- the 52-byte header at 16 bits with bit fields and at 8 bits;
- the 56-byte header at 32 bits with alpha.

Each should decode to the same picture as the baseline. Because 56 is now a valid header size, the "unknown header size" tests elsewhere have to switch to 60.